Typing a network address into the "Now playing" source field on the dynamic text page does not work well. Every keystroke is treated as a new source, so each half-typed address is opened and reported as a problem while the user is still typing. A typed source should only be used once typing is done. A source loaded from settings or picked in the file dialog should still apply at once. The source's status message also needs room to be readable. Until a first title arrives, a template that shows the title should not go on air without it. A title too long for the RT line should be shortened so the template's own text still fits.

At the moment `wireFields` treats the now-playing path like the other files except for one thing: `paths[NowPlaying].onChangeText` goes to `sourceEdited`. That hub writes the setting and then calls `THIStrList::doSource` on `files[NowPlaying]` straight away. Each character typed into an address therefore re-creates the source. The source then fails, and `sourceReadable`/`sourceProblem` put the complaint into `sourceState`. The file-like wiring is shared too: `pathSettings.onRead` and `dialogs.onExecute` set the field text, and `FileName` reads it. So for the now-playing entry the only thing that decides when the source is used is the edit event.

I want typed text to settle before it is used. It counts as finished on Enter, on leaving the field, or after two seconds without a change. A loaded setting or a dialog choice is used at once. I take the NowPlaying entry out of the shared loop, apart from the load order and the browse button. An edit still writes the setting, but then it only restarts a one-shot timer (`sourceSettle`, interval 2000, count 1). One hub, `sourceDone`, is fired by Enter, leave and the timer. It stops the timer and passes the field's current `Text` to `doSource` through a `THIDoData`. The source then gets the text the field holds when the hub fires, not a stale event value. I drop the `FileName` link for this entry because `doSource` carries the name. That assumption is probably right, but `THIStrList` still needs a look.

Order inside the hubs matters. When a setting is read or a file is chosen, I first set the field's text. That probably fires `onChangeText` and so restarts the timer. Only then do I fire `sourceDone`, which stops the timer before applying the source. Without that order, a loaded source would be applied a second time two seconds later. The same reasoning decides the order in `sourceDone`: the timer is stopped before the source is taken. Gating the source only on Enter would be simpler. But a user who tabs away or just waits would then be left with an unused address, so I keep all three triggers.

The status line is cut off at 300 pixels. I widen `sourceState` to 455, the width of the page. The picture overlaps that area, so it has to give way. The readable path goes through a hub that hides the state and shows `picture`. The problem path hides `picture` and then shows the state. The data values are set once in `wireFiles`: 1 to show the picture, 0 to hide it.

The expanders also change. They now fill tokens in one scan, and they take a `LineLength` and a `TitleMissing` input. I link `rtLength` to the RT expander's line length, so a long title gets shortened ending in "..." and the template text still fits. The PS expander is not given a length, since the PS shows the title by scrolling. Both expanders read `TitleMissing` from `files[NowPlaying].Waiting`. Until the listener has delivered a title, a template that uses `%NPFile%` yields nothing, and the last line stays on air instead of "Now:" with an empty title.

Tests must pin these points down. Typed text alone does not change the source, and Enter does, so the test helpers now press Return after typing. With no title yet, nothing is sent after three seconds, and the state reads "no title received yet" and is visible. The state hides once titles arrive. A title sent shortly after a flood should still reach the RT within the next refresh. I should also check that a loaded setting is applied exactly once, and that the picture comes back when the source becomes readable.